Every vector, even a three-component position, puts its elements in a separate heap array. Making, copying and returning vectors therefore allocates and frees memory constantly, and much of that happens inside per-frame work. Vectors of the dimensions the class supports (up to four) should keep their elements inside the object, so ordinary vector use never touches the heap. Oversize vectors must still keep their elements intact so that misuse can be reported, and moves must still leave the source empty.

Right now `allocate` always does `new float[n]()` and `release` always `delete[]`s, so every construction and copy costs a heap allocation. Moves just steal the pointer, which is why the move test expects `moved.data()` to equal the source's old pointer. I'll add a fixed `storage` array of `MAX_DIMENSION` floats to the class and have `allocate` point `elements` at it when `n <= MAX_DIMENSION`, falling back to the heap otherwise. Zeroing moves to `std::fill`, since the inline array isn't value-initialised. `release` must delete only when `elements != storage`. I keep the public `elements` pointer rather than reading `storage` directly, because an oversize vector still needs its heap elements kept intact so its misuse can be reported. A negative `n` still returns early and leaves the vector unusable.

Moves can no longer just copy the pointer: taking `b.elements` when it points into `b.storage` would leave a pointer into the other object. The move constructor and move assignment will share a `takeOver` helper. If `b` uses its inline storage, it allocates locally and copies the values. Otherwise it takes the heap pointer and nulls `b.elements`. Either way it then calls `b.release()`, leaving `b` null, with dimension 0 and uninitialised. An uninitialised `b` in the move constructor has a null pointer and goes down the heap branch, which is harmless. The move constructor now delegates to `Vector()` so `takeOver` starts from a released state. The test must drop the pointer-identity check. It should instead check the values, the moved-from null and uninitialised state, and that move assignment between vectors leaves the target's data distinct from the source's.